The port menu's status-bar prompts only say which item it is, so users cannot tell which device a port number stands for or whether that adapter is plugged in. Each port item should name its device and say whether it is present.

The port probe already maps numbers to device paths through CPortMap and can explain why opening a port fails. The menu, though, can say nothing about a port short of trying it. The prompt is built every time the menu opens, so I want a presence check that never opens the device. Opening could block, and it could disturb a port in use. On POSIX, stat on the path is enough, and a dangling link or an unplugged adapter fails it. On Windows I use QueryDosDeviceA, stripping a leading "\\.\" first because that form names the same device as the bare name.

PortPrompt gives "PortN: no device" when the map yields an empty path. The view needs a look so it uses this for Com1 to Com5 and for the other-port item, showing the current port only when it is nonzero. The test should pin down a live pty shown as present, a missing path, port 0, and the default path for port 3. It should also check that a file appearing and then disappearing flips the text each time, so nothing is cached.